Several source and test files in the loader dialog project have lines longer than the project's column limit. Examples include the layout test's instructions check and its `Fits` failure message, the `ToQString` helper, the `setWindowFlags` call, and the `invokeMethod` calls in `LoadThreadProc`. A formatting check or a reader working at the project's width hits these overlong lines. Reformat every affected file so that no line exceeds the limit. No test expectation, string, call or behaviour may change, so that later diffs only show real edits.

Across the dialog source and its tests, some statements were written to a wider line than the project now uses. In the layout test, `InitialisationSetsTheProgramsTexts` has an `EXPECT_EQ` on `m_stInstructions` whose arguments overrun. The `Fits` helper puts its early `AssertionSuccess` return on the same line as its condition and chains a long `AssertionFailure` message. `EveryTextTheWindowCanShowFits` puts its `statusTexts <<` append on the `if` line. The dialog code and the other test fixtures have the same problem in `ToQString`, `DialogBaseUnits`, `MapDialogRect`, the window flags, the label alignment, `ItemData`, `ControlsEnabled` and a `qWaitFor` in the status display test. Nothing here is a bug. The lines are just too long.

I want exactly what the formatter produces at the project's limit, probably clang-format, and not hand-wrapped lines. That way re-running it is a no-op and reviewers never see the same lines reformatted again. Long expressions break before `<<` or after `&&`/`|` operators, and the operators stay at the start or end of a line the way the formatter places them. Single-statement `if` and `for` bodies move to the next line instead of gaining braces, because adding braces would be a style change beyond line length. The two `QMetaObject::invokeMethod` calls keep their lambda and `Qt::BlockingQueuedConnection` arguments exactly as they are, only rewrapped.

The edge I have to watch is string content. The instructions text is built from adjacent string literals with embedded `\n`. Rewrapping must keep both literal pieces byte-for-byte and must not insert or drop anything between them. Otherwise the `EXPECT_EQ` against the dialog's text changes meaning. The same care applies to the `"\" needs "` fragment in the failure message. No test needs to be added. The existing layout, com-port, load and status display suites should pass unchanged, and that is the evidence the edit is purely cosmetic. I should also rerun the formatter check to confirm that no other file in the project still has overlong lines.